When a pair is deleted from the main menu's Delete Current Q&A Pair while drilling, there is no way back. Ctrl+Z in the question window and its pop-up Undo item only take back a grade, so a deleted pair is lost. I want the undo there to restore the latest deleted pair, with its texts and its place in the deck, and show it again. The pop-up item should read "&Undo Delete Pair" while that is possible, and "&Undo Last Grade" again afterwards.

Today the question window's undo action calls controller_.undoLastGrade(), and its undoKey filter catches Ctrl+Z from text controls for the same purpose. A delete goes through EditorController::deletePair, which saves the deck without the pair and moves CurrentPair. Nothing keeps the old pair, so nothing can restore it. The fix has to capture the pair before SavePair(2) and hand it to the DrillController only when the save worked. Then the controller can decide what the question window's undo means.

I am keeping one undo entry point on the controller, not adding a second menu item or key. A grade forgets the delete and a delete forgets the grade, so the remembered thing is always the later action and one item is enough. The window then calls controller_.undo() and relabels the item on QMenu::aboutToShow from undoCaption(). That way the caption can't drift from what the action does. The delete memory has to be dropped on a grade, load, close or any other change to the pairs, because putting a stale pair back into a changed deck would be wrong. It should only count while the question window is in use and the editor is not. The terminal's :u goes through the same path, and its help line needs to mention delete.

The GUI test drives the main menu's DeleteCurrentQAPair1 on pair 2 of a four-pair deck. It checks that the question window stays visible showing "cheese" and that the pop-up item reads "&Undo Delete Pair". Then it presses Ctrl+Z in Memo1 and expects PairCount 4, PQNumber "2", memo text "bread", and the caption back to "&Undo Last Grade".